When found points are drawn on the graph, a caption that sits at a high or low point ends up on a red background, because the zeros are drawn last. Captions there should keep the screen's black behind them, and a zero should still show in red over an inflection point.

DrawingRank currently orders the circles as inflection (0), then high and low (1), then zero and touching zero, which fall to the final return of 2. The graph writes its texts last over a solid background in the colour of the circle drawn last. So wherever a zero is drawn last, a caption gets red behind it. The wanted look is black behind captions at highs and lows. The fix is to swap the two later ranks: zeros become 1 and highs and lows fall through to 2. Inflection stays at 0, so a zero still draws in red over an inflection point at the same place. The price is that at a place that is both a zero and an extremum, such as a touching zero, the black circle now covers the red one. The comment above the function needs the same new order.

The order of the "Kreis" lines taken into the plot list follows this rank. The tests that expect the black extremum circles before the red zero circles need reordering, both for x^3-3*x and for x^2-2. The window test should pin a black pixel behind the caption at (-2|5). The result window's height grows from 320 to 360, which probably goes with this and is worth a look.